The GeoConvert declaration and definition, and the SetUpEngine call inside it, are wrapped at a narrower width than the rest of the project now uses. That breaks their arguments into uneven fragments and makes them harder to read and diff. Reflow them to match the wider line limit and the formatter's output. Behaviour must not change.

Today GeoConvert's parameter list ends with targetParameters and targetSystem on one line, then targetDatum on the next line alongside sinkArgument and sink. That wrapping fits a narrower column. Inside the body, the SetUpEngine call starts right after "unsigned status =" and spreads its seven arguments over four lines, so the two ternaries on sourceParameters and targetParameters are on separate lines. The cause is only the configured line length. Both lines are longer than the old wrap allows, so I will reflow to the wider limit rather than change any names or logic.

The header declaration wraps the same way, so I will reformat it too and keep it matching the definition. I am keeping the "const GeoParameters* targetParameters, uint16_t targetSystem, int32_t targetDatum" grouping identical in both places. For the call, I will break after the assignment and indent the arguments so each ternary stays whole on its line. Nothing semantic moves, and the kZero fallback and the status check stay as they are. No new test is needed; the existing conversion tests should still pass unchanged.